Saving the panel configuration and writing settings to the profile should behave the same way. A save that cannot write every byte, even when cut short partway or before the first byte, must keep the old file unchanged and leave no stray file behind. It must warn once, naming the path and the system's reason, such as "File too large".

Today OnSaveConfig writes through a QSaveFile inline. It opens the file, writes the encoded bytes, checks that the count matches, and commits. On any failure it warns with Reason(file). That logic sits in the dialog, but profile writes now need the same whole-or-nothing behaviour, and each write must be on disk when it returns. So I am moving it into a shared framework helper. The helper takes the path and the bytes and returns an optional failure text, and the dialog only builds the warning from that text. Keeping QSaveFile here would leave two ways of saving that could drift apart, and the error text it reports is probably not the plain system reason the tests expect.

The edge cases are a file-size limit that stops the write inside the new file and one that stops it before the first byte. Both must give exactly "Cannot save the configuration to <path>.\nFile too large". The old file must keep its bytes, and the folder must hold only one file afterwards. The old read-only-folder test with its root skip gives way to a file-size limit set in a child process. The profile and device-panel tests need the same guarantees, with a single warning.